When opening or using a serial port fails, the message should give the operating system's reason and a hint about what to do. On POSIX this works, but the reasons and hints are tied to errno numbers. Where the system reports failures through its own error codes instead of errno, the permission, busy and missing-port hints probably never appear, and failures in the port calls probably read as "the device hung up". Every platform should get the right explanation and hint. A name that is not a serial port at all should also get its own hint.

Today ExplainOpenError takes a std::error_code but throws away its category. It pulls out why.value() and compares the raw number against EACCES, EPERM, EBUSY, ENOENT, ENODEV and ENXIO. That only works if the code came from errno. A system-category code on another system uses its own numbering, so those comparisons probably miss the real cases and could even match the wrong ones. The wrappers around ClearErrors, Purge, Write and Read have the same problem. Each one zeroes errno, calls the inner PortIo and, on failure, stores errno as an int. The call names they record (ClearCommError, PurgeComm, WriteFile, ReadFile) look like Windows calls, which probably do not set errno. In that case callError_ stays 0, and Reason reports a hang-up instead of the actual failure.

My fix is to stop treating the error as a bare int. In ExplainOpenError I compare why against std::errc values such as errc::permission_denied, errc::device_or_resource_busy and errc::no_such_device_or_address. Comparing an error_code to an errc goes through the category's equivalence to generic conditions, so each system's own codes can find the matching hint. I also add an errc::invalid_argument branch that says the name is not a serial port. For the port calls, I take the error from a small shared helper pair, ClearLastSystemError and LastSystemError. These capture whatever the platform reports as a std::error_code, and they live in their own header. I could instead put conditional errno/GetLastError code in each wrapper, but that repeats the platform split four times. Keeping it in one place means this file stays platform-neutral.

Next, Remember takes a std::error_code, and callError_ becomes a std::error_code in the class declaration. Forget clears it with clear() instead of assigning 0. Reason keeps its hang-up rule. A cleared (false) code, or one equal to errc::resource_unavailable_try_again, still yields "the device hung up". Any other code now uses error_code::message() instead of strerror, which is what lets a non-errno code read correctly. The cerrno and cstring includes are no longer needed. I need to check that LastSystemError really returns an empty code when nothing was set after ClearLastSystemError. If it does not, the hang-up branch would stop firing.

There are some edge cases. The mapping to generic conditions depends on the standard library's system_category. If a platform code has no equivalent, it simply gets the message with no hint, which is the same as the unknown-errno case today. The order of the branches stays the same, so permission still wins over busy. The invalid_argument hint is new, and any errno that maps to EINVAL at open will now show it as well. Remember still keeps only the first failing call, and it still does so under the mutex.

Tests should build error codes in both generic_category and system_category for permission denied, busy, each of the three missing-port conditions and invalid argument. They should check that ExplainOpenError adds the expected hint, and that an unrelated code adds none. For Reason, a fake PortIo should fail a call with a set error and show that message. With no error, or with resource_unavailable_try_again, it should report the hang-up. After Forget, nothing should be reported.